The fire effect code in the shell takes its random numbers from the platform layer's generator. That ties the flame drawing, the main window, the benchmark and the tests to a platform dependency. Only the shell uses this generator, so it should live with the shell and be named from there.

Right now drawFireFrame takes a platform::Random and copies it into a local value. fireFrame wraps each draw in platform::UnitFraction to get cooling and rise through WholePartTimes(3), and reads the raw bits for jitter. MainWindow holds a platform::Random member. The benchmark and the window test each build a platform::Random too. The header pulls in "platform/random.h". I am moving the generator into shell/random.h so that Random and UnitFraction sit in namespace shell. Inside the shell namespace the fire code can then use the unqualified names. Outside it, the benchmark and the test write shell::Random.

The behaviour has to stay identical. The draws must keep the same sequence and the same [0, 1) meaning, three per cell in the same order. The local copy in drawFireFrame, kept for register allocation, should also stay as it is. Any other user of platform/random.h still needs a look before that header goes away. A test should pin a fixed seed to a known frame, so the relocation cannot quietly change the output.